The application model has grown into one object that holds settings, history, the job queue, alerts, and the whole extract preview: its listing, its passwords, its notice, and its confirm and close actions. That makes it hard to reason about and hard to test. The extract preview should live in a model of its own, beside the main one, which the queue fills and which hands extractions back to the queue. Alerts should become a single value that carries both the text and whether a missing tool can be installed. The model tests have to follow the new surface, and what they check should not change.

Today the model tests talk to one object for everything. They read `alertMessage()` and `alertOffersRarInstall()` as two separate properties, each with its own change signal. They read `previewNotice()`, `extractPreview()` and `listingID()` from the same model, and they call `setPreviewPassword`, `refreshListing` and `confirmExtract` on it. Work is queued with `enqueue(urls({...}), bool, WorkAction)`, so a bare boolean sits in the middle of the argument list and the reader has to remember that it means "interactive".

The header reshaping is already settled. `AppModel` now declares an `Alert` struct with `text` and `offersRarInstall` and exposes one optional `alert` property with a single `alertChanged` signal. The preview properties and the password map leave it, and it includes `PreviewModel.h` instead. So this test file has to move to that surface, or it will not compile. The split is worth doing because an alert's text and its install offer always change together. Two signals could let an observer see one without the other. The preview has its own lifecycle and deserves its own object.

In this file the changes are mechanical but need care. Every `enqueue` call becomes a designated-initializer request with `.paths`, `.interactive` and `.action`. That keeps the interactive flag visible at the call site without the `urls` helper. Alert checks go through an `alertText(*model)` helper from the fixture, which probably returns the optional text of `model->alert()`. The install check reads `model->alert()->offersRarInstall` directly. Preview calls go through `preview()` with shorter names: `notice()`, `setPassword`, `refreshListing`, `listingID`, `confirmExtract`, and in the sibling preview tests also `close()`.

One edge case matters in the login test. Once the flag is read through `alert()->`, dereferencing an empty optional would be undefined. So the text comparison before it must become an `ASSERT_EQ`, which stops the test when no alert arrives, instead of an `EXPECT_EQ`, which would carry on into the dereference. In the password test the alert text is also dereferenced, and that is already guarded by `ASSERT_TRUE(alertText(*model))`.

The password-leak test connects a collector to every place text can surface. Before, those were the banner, the alert message and the preview notice signals. Now the collector has to hang off `AppModel::alertChanged` and `app::PreviewModel::noticeChanged` on the separate preview object. If I missed the second connection, the test would silently stop searching preview notices for the password. That would weaken it without any failure. The fixture needs a `preview()` accessor that returns the preview model belonging to the model under test. The preview test file, whose helpers drop their model parameter, needs that same accessor.

What the tests pin down stays the same. History left in an unreadable state is kept aside as `.bad`, and the login failure surfaces as an alert with no install offer. 7-Zip gets the password on stdin and echoes it back masked, so the alert contains `-p -mhe=on` and the bullets. A wrong password typed in the preview for listing and extraction ends in the banner "Wrong password." with at least two records. Only the route to these facts changes, and the test bodies should keep their assertions one for one.